When instruments are plugged in, removed or reordered while the irradiance settings page is open, its calibration channel choice keeps the bare list position. Later commands then act on whatever channel now sits there, or on one that no longer exists, and the per-channel calibration labels still describe the old instruments. The choice should follow the chosen instrument. If that instrument is gone, commands should refuse with a message, and stale labels should be cleared.

Right now calibrationChannel() clamps ComboBox1's current index into 0..MaxChannels-1. PrepareIrradianceSettings fills the combo from g.ChannelNames by index. So after a device change, the index silently points at a different instrument's channel, or past the end. The oxygen, chemometry and wave-calibration forms are getting the same treatment through core::ChannelChoice from setupgrid.h. I'll give this form a m_calibrationChoice member rather than tracking instruments by hand here. fillNames replaces the manual fill. calibrationChannel() becomes the silent channelNow(), returning -1 when the instrument went, for refreshes like UpdateCalibrationCounts, RefillCalibrationDark and the lamp view's countsAxes. A new chosenCalibrationChannel() tells the user and returns -1, for commands like starting a calibration or editing integration time and averaging.

ShowCalibrationDevicesAnew, called from the irradiance application entry, blanks every m_calibrationLabels entry and reapplies it. The labels describe the previous instruments' calibrations, and the page reloads them when it is prepared next. It then relists ComboBox2, and reselects in ComboBox1 only if the form is visible. Every caller of calibrationChannel still needs a look for the -1 case. Tests should pin down that after a reorder the choice still names the same instrument, that a removed instrument yields -1 and one message on a command, and that labels are cleared.